The simulated OpenXR runtime's modules (instance properties, foveation, passthrough and the others) still live in `quenra::sim` and use trailing-underscore member names such as `runtime_`, `next_` and `layers_`. The rest of the project is moving to a `quenra::simruntime` namespace and plain member names. Tests and harness code that reference these modules should name them as `quenra::simruntime::...` and include the runtime header under its new name. Behaviour must not change at all: same hooked functions, same recorded calls, same locking, same results.

Today InstanceProperties sits in `quenra::sim`. It keeps a reference to the Runtime in `runtime_` and the real `xrCreateInstance` in `next_`. Its configuration and records live in `runtimeExtensions_`, `layers_`, `failingLayers_`, `apiLayersFromLoader_`, `blendModes_`, `createRecords_` and `extensionQueries_`. The constructor swaps its own entry points into the runtime's function table, and the destructor puts `next_` back. The static hooks reach the single live instance through `Current()`, and the setters and getters take `runtime_.Mutex()`. None of that logic needs to change. The work is the namespace, the header the class includes, and the member names, done the same way across every module file so the set stays consistent.

The namespace becomes `quenra::simruntime`, both at the top of this source file and at the closing brace comment. The header switches its include from "SimRuntime.h" to "Runtime.h", and its declarations move to the same namespace. Foveation and Passthrough get the same treatment. Any other module, test or harness that spells `quenra::sim` or includes the old header name still needs a look, because it will fail to compile until it is updated.

Dropping the underscores is simple search-and-replace except where a member name now matches a parameter or local. That is the real risk here, so I check each case. In the constructor, the parameter `runtime` shadows the member `runtime`. The initializer `runtime(runtime)` still binds the member to the parameter, and inside the body `runtime.Function` and `runtime.AddFunction` resolve to the parameter. Both refer to the same Runtime object, so the effect is unchanged. The destructor and the getters have no such parameter and use the member.

`Offers` takes a parameter named `layers`, which now hides the member `layers`. Its body iterates the parameter, which is the list of layer names the caller enabled, so that is the intended meaning. The member is still reached through `FindLayer`, which has no parameter of that name and reads the member directly. In `EnumerateApiLayerProperties`, a static function, the local `layers` is bound to `Current().layers`, so there is no ambiguity. In `CreateInstance`, the member `next` is called as `self.next(info, instance)`. It does not clash with the struct field `info->next` or with the `next` parameter of the file-local `CopyChain` in the foveation module. In Foveation's `LevelOf`, the loop variable was called `applied`, which would now shadow the member it iterates, so I rename it to `entry`.

I considered keeping the old names as aliases, for example a `namespace sim = simruntime;` alias. It would spare callers for a while, but the project wants one name, and an alias would linger. A clean rename with a compile error at every stale reference is easier to finish.

Tests should pin down that nothing moved. Constructing InstanceProperties still hooks `xrEnumerateApiLayerProperties`, `xrEnumerateInstanceExtensionProperties`, `xrEnumerateEnvironmentBlendModes` and `xrCreateInstance`. Destroying it restores the original `xrCreateInstance`. `CreateRecords` keeps the layer and extension names in the caller's order. Extension queries against a layer registered with `FailLayerQuery` return that result and are recorded. With `LeaveApiLayersToLoader`, layer names are cleared before extensions are checked. Blend modes default to opaque. Building with shadowing warnings enabled would catch any new shadowing that changes which object a name refers to.